The command line refuses a picture it cannot make, but it decides this with its own guess at how the view will be drawn. That guess can disagree with what saving actually does. In particular, a picture over a background image is drawn whole without any memory check. Saving a frame over a background image also draws the whole picture at once, however large it is. The limit on whole pictures, 1 GB, also leaves no room for what the program needs besides. I want every refusal to match how the picture is really drawn, and to come before any work. I want frames saved band by band, and a lower limit.

Today Render works out a depth itself before the model is read. That depth is bd32 when anti-aliased, otherwise the asked bits or the effective depth. At a scale it calls FramePictureProblem, and otherwise WholePictureProblem. SaveViewPicture has its own rule for drawing in bands, and it also draws whole over a background picture. The command line's check knows nothing of that case, so the two can drift apart. WholePictureProblem allows up to 1 << 30 bytes. At 900 MB a whole picture, together with the rest of the program, stays within about 1 GB, so I lower kMostWholeBytes to that.

The check belongs next to the code that draws. I give the picture output a public ViewPictureProblem(factor) that reads the view's own size, bit depth and anti-aliasing. It sits on two private helpers, ViewAntiAliased and ViewDrawnInBands(factor), and SaveViewPicture uses the same helpers, so the check and the drawing cannot disagree. Render must therefore apply the bits and anti-alias options to the scene before asking. It can still ask before LoadForCommand, so the model is not read for nothing. I pass the same factor to SaveViewPicture. In WholePictureProblem I move the message into a helper that takes a phrase for how the picture is drawn and what would make it instead. That probably lets the background-picture case give its own advice in the same message. bd32 still returns no problem.

SavePicture stops drawing whole over a background picture. The band drawer takes a full TBackground, which stretches the picture over the frame, so frames go band by band at every factor. The header comments change to say this. The scene-rows test should cover background pictures in 24 and 32 bits, on every other round, and compare bands against the whole picture. The plain view check keeps a colour background, because the view fits the background picture keeping its proportions, unlike the stretched frame.